Some sources no longer match the project's formatting rules. In the storage-error header, the trailing comments on the overlay error codes are padded further out than the longest entry needs, and the one-line transient-failure check runs past the line-length limit. Several overlay tool tests have over-long lines too. Bring them into line with the formatter so a formatting check passes and diffs stay clean. Nothing should change in behaviour.

In the header, the overlay error codes from kStoreShortHeader through kStoreFault carry trailing comments padded to a column several spaces past the end of their longest entry. The alignment is consistent, but it is not what the formatter produces, which is probably two spaces after the longest entry. store_failure_is_transient is written as a single line, and that line is longer than the project allows. I'll realign the comments to the tighter column and split the function so the return statement sits on its own line in the body. Every enumerator keeps its value and every comment keeps its wording. The condition stays exactly as it is: code <= kStoreNoResources && code >= kStoreInUse. That is what matters, because callers rely on it to tell failures that only end the command from overlay faults.

The overlay tool tests have the same problem with long lines: the loop that fills the image, the kStoreInUse expectation, the rename step string and the expected step vector. I'll wrap them in the formatter's style and leave the logic alone. Other files may need the same pass, so I'll run the formatter across the project instead of fixing files by hand. Since nothing changes behaviour, no new test is needed. The existing overlay tests, including the ones that check kStoreInUse and the commit step order, should pass unchanged, and a formatting check should report no differences.